Importing a large spreadsheet is slow, and text and memo columns add to the cost. Each cell is converted to text more than once, even when it already holds a string. Text columns should convert faster and give exactly the same values and length errors as they do today.

Right now `convert` builds `CellText(cell).trimmed()` for every non-empty cell before it switches on the field kind. For `FieldKind::Text` and `FieldKind::Memo` that trimmed string is never used, because the branch calls `CellText(cell)` again and stores the untrimmed result. So a text column pays for two conversions and a trim per cell. When the cell already holds a `QVariant::String`, it can be stored as it is. I will move the trimmed computation below the text branch, into a second switch for the number and other kinds. The first switch needs a `default: break;` so the compiler does not warn about unhandled kinds.

Whitespace handling stays the same: text fields still get the untrimmed value. I am assuming `CellText` returns a string cell unchanged; that still needs a check. The `t.length` check then runs on the same content as before. A test should confirm three things. Text cells keep their leading and trailing spaces. Strings that are too long still fail with the same reason. Numeric fields still trim before they parse.